The log verifier reads each line with a fast JSON parser and hands some texts to the slower reference parser. Nothing yet shows that the two read every line the same way. A difference would go unnoticed. It could be a number spelled with extra digits, a surrogate-pair escape, a lone surrogate, a byte order mark, deep nesting, or a broken UTF-8 sequence. Any of these would change which records pass or which failures are reported. I want tests that prove the fast path gives the same report as the reference parser, down to every failure detail and chain summary.

Right now the tests call `verify` and compare `kinds(...)` of the report, and `HostileLinesNeverCrash` only checks that damaged lines produce some failure. Meanwhile the parsing code reads a text through simdjson when it is at most `kFastParseMaxBytes` long and falls back to nlohmann for longer texts and for cases where the two could differ. `RecordReader` now takes string views through `text` and `member`. `VerifyOptions` gains `reference_parser`, which forces nlohmann alone. The fuzz harness already compares the two runs. The unit tests do not, so nothing here pins the fallback rules.

I will add two helpers. `report_difference` compares line and record counts, each failure's line, kind and detail, each chain's first and last line, records, head, `from_genesis`, `scores_checked` and `scores_note`, and the watched lines. It returns a readable description of the first mismatch. `verify_both` runs the fast parser and the reference parser on the same lines, expects an empty difference, prints the input lines on failure, and returns the fast report. That way every existing style of assertion on `kinds` still works, and agreement is checked as a side effect. Comparing only kinds would miss a wording difference in details such as "out of range", so I compare details too.

The first test covers equivalent spellings. A sealed middle record has an emoji and an é in its prompt. I rewrite those as `\u` escapes in both hex cases, `/` as `\/`, a letter as `\u0061`, and the scores with `%.16e`, `%.25e`, `%.60e`, `%.20E` and `%.1100f`, appending "0" if a spelling equals the original. `monotonic_nanos` becomes `-0`, `.0`, `e0` and `1e2`. The first signature byte is replaced with non-integer, out-of-range, string, array, object and boolean values. I also add a byte order mark, a trailing NUL with junk, 3000 nested brackets, and surrounding whitespace. Because the prompt and scores are sealed, a misread value would show as a hash or score mismatch. So each variant must give exactly `{2, "bad form"}`.

Three cases sit around that. A different valid signature byte gives `bad signature`. `1e999` gives bad form whose detail mentions "out of range", plus a chain break on line 3. A `\ufeff` inside `ppp_json` is still read, so a changed purpose gives a hash mismatch alongside the bad form.

The second test covers malformed text. Lone or mismatched surrogates, short or bad escapes, invalid, overlong and surrogate-encoded UTF-8, bare control bytes, and bad number prefixes must each give a torn line and a chain break. Accepted oddities like `\u0000`, DEL, `\uffff`, the highest code point and the simple escapes must instead read as a different prompt: a hash mismatch and no torn line.

The third test mutates lines 2 or 3 of a four-record log 3000 times with a fixed seed, using inserts from a list of tricky pieces (including a NUL, which needs length 1), erasures and random bytes, and it stops at the first failure. It then seeds 2000 random finite doubles into the coherence score, written with `write_json_float`, `%.17g` and `%.30e`. The piece table uses `std::size`, so I include `<iterator>`. I still need to check that the headers for `std::from_chars`, `std::memcpy` and `std::isfinite` are already pulled in.